When a stranger floods me with messages, a warning pops up saying their messages are being refused. Right now that warning blocks the contact list. While it is open I cannot double-click a contact to open their window, and I cannot double-click a blinking row to read the messages waiting there. I did not ask for this notice; it comes from what someone else did, at any moment. It should sit beside the list and leave the list usable. It should also stay on screen until I close it myself. The notice about unreadable waiting messages should behave the same way.

Today `showOrUpdateNotice` either updates the open `QMessageBox` kept in its `QPointer`, or creates a new one with `showNoticeBox(parent, text, QMessageBox::Warning)`. Both the refused-messages notice and the unreadable-messages notice probably go through this helper. The result behaves like a modal box. The desktop delivers clicks to the main window, and the modal box stops them there, so the contact list goes dead until the user dismisses the warning. That is wrong for a notice that peers trigger unprompted. It is not a question the user must answer before doing anything else.

I want to keep the "one notice of its kind at a time" logic as it is and change only how the box is created. I'll switch the helper to a background variant, `showBackgroundNoticeBox`, which blocks no window and takes no focus. I'd rather not patch modality on each call site. The helper is the single place both notices pass through, so one change covers both. Its comment should say why these notices never stand between the user and the windows. The interface comments for `showRefusedMessagesNotice` and `showUnreadableMessagesNotice` should also state that they block nothing and take no focus. I still need to look at how `showNoticeBox` builds its box, so that the background version keeps the same icon and text handling and differs only in modality and focus.

The test has to deliver input the way the desktop does. `QTest` clicks sent straight to the viewport widget would skip the modal check and pass even with a blocking box. So I click and double-click on the main window's `QWindow`, at the row's centre mapped into main-window coordinates. The test should pin down that a double-click on an ordinary row (Carol) opens that contact's window and it is visible. A double-click on Bob's blinking row should open his window and empty the waiting texts. The notice should still be visible afterwards, since it must stay until the user closes it.

After each simulated double-click I flush posted events twice, because opening a window may post follow-up events.